Several tab test files each carry their own private copies of the same small helpers. These are: selecting a combo-box entry the way a user does, reading a file's bytes, writing a file, and listing a drop-down's entries. The copies are identical and drift-prone. Tests should share one definition so that every tab's tests behave the same way and new tests can reuse it.

Today the split, merge, replace and watermark-style tab tests each define `pick`, `readAll`, `writeFile` and/or `entries` in an anonymous namespace. The bodies are the same everywhere. `pick` sets the index and emits `activated` so the handler runs. `readAll` returns "<missing>" when the file can't be opened. `writeFile` asserts the open with QVERIFY. `entries` collects item texts in order. The shared testkit header already holds `readFile`, `column` and `WindowFixture`, so it is the natural home. I'll move these helpers there as inline functions in the testkit namespace and have each test pull them in with using-declarations.

The header then needs QComboBox and QTest, because QVERIFY comes from QTest. QVERIFY returns void from the enclosing function, so `writeFile` must stay void. `readAll` differs from `readFile` only in the "<missing>" sentinel. I'll keep both rather than merge them, since existing assertions probably depend on each behaviour. The tests themselves should pass unchanged; the point is only that each file builds against the shared definitions without a duplicate-definition clash.